Rewritten state files (the INPUT file, intensity files and modulation files) are now held back and only put in place together at the end of a run. The fuzz harness for the intensity file still treats each MRGINT call as final. It also carries files read and leftover copies from one fuzz input to the next. Each input should be a clean, separate run whose merged file is actually in place before it is read back.

The harness writes the fuzzed bytes to fuzz_intfile.int and calls MRGINT to write fuzz_intfile_copy.int. It then reads the copy back with block_from and merges again into the fuzzed file itself. Until now MRGINT's output was in place as soon as the call returned. Now the unit layer keeps finished state-file temporaries pending until commit_state_files is called, so the read-back would probably find no copy, or a stale one. The second merge likewise needs a commit, or its temporary is left pending into the next input. I am calling commit_state_files after each MRGINT rather than once at the end. The read-back sits between the two merges and needs the first file on disk. The RUNJOB and test helpers follow the same end-of-run convention.

Between inputs the process keeps its table of read files, so a state file read under one input could be taken as "the same file" in the next. I call forget_files at the start of every input, as RUNJOB and the other harnesses now do. I also remove the copy from the previous input with std::remove, which needs cstdio. Otherwise the copy name may already exist, and MRGINT would see a different situation depending on the order of inputs. The Stop path still calls abandon_outputs. I should still check that this also drops pending state files. A fuzz run should show no aborts, with merged always zero for the copy merge.